The movie runner can be driven into unbounded behaviour, and the test suite can't even exercise that without hanging or exhausting the machine. Today a script that fails the same way in a loop writes the same log line every time. A FIFO in the movie's folder blocks the runner in open() forever. A variables file past the size bound silently loses its tail. A clip that duplicates itself on every pass grows without end, reaching many gigabytes.

Wanted:
- Repeated lines are thinned out with a count.
- Non-regular files are refused with a message.
- The dropped tail of an oversized variables file is reported.
- Self-copying clips stop at the movie's clip bound with a single message.
- The runner tests can run the runner under a time limit and a memory cap.

The test helper `RunGmvrun` builds a shell command from `GMVRUN_PATH`, the arguments and a stderr redirection, then runs it through `popen`. Nothing bounds that child process. For the failures I want to pin down, that is exactly the problem. A runner stuck opening a FIFO would hang the whole test binary. A runner copying clips without end would take the machine's memory before any assertion ran.

So the first step is to give the helper two optional limits, both defaulting to off so every existing caller keeps its command:
- A time limit in seconds, which prefixes the command with `timeout N`. A hang then ends with status 124 instead of blocking forever.
- A memory limit in KiB, which prepends `ulimit -v N;` to the command string. The command already goes through the shell, so this caps the address space of the child and leaves the test process itself alone.

That is simpler than forking and calling setrlimit by hand, and it fits the existing popen path. The ulimit also covers `timeout`, which is harmless.

The first test targets repeated lines. I push the same outside-the-folder load, "../secret.txt" into _root, a hundred times in one frame. The rule I want is: a line is written three times, then again with its count at the 10th and 100th occurrence. So the line text should appear exactly five times, and the text followed by " [repeated 100 times]" and a newline must be present. Counting occurrences with repeated `find` is enough. Exactly five shows the 10th occurrence is still printed with the full text, and that no other copies slip through. The runner must still exit with status 0.

The second test covers variables files. In a fresh folder I create a FIFO named fifo.txt and a big.txt just over 65 MiB. That file starts with "first=1", is filled with filler pairs, and ends with "tail=lost". The movie loads both into _root, then on the next frame traces `first` and `tail`. The expectations are:
- "is not a regular file; not opened" for the FIFO, so the runner must check the file type before it blocks in open.
- "big.txt' is larger than 64 MiB: the variables after its first 64 MiB are dropped".
- The trace "1\nundefined\n", so the head is kept and the tail is really gone.

I run this with a 60-second limit. If the FIFO check regresses, the test fails with 124 rather than hanging.

The third test covers a clip that copies itself. The sprite's first frame calls `duplicateMovieClip` on `this`, using `_name` plus "x" as the new name and `_root.getNextHighestDepth()` as the depth. It has a second empty frame so the timeline loops. I run it for 48 frames under 60 seconds and about 2 GB of address space. Status 0 matters here: under the cap, an unbounded runner crashes or is killed, and that is the regression this catches. The bound message has to appear, and `find` equal to `rfind` checks it appears only once rather than once per refused copy. Printing only the first 2000 characters on failure keeps the output readable if the copies produce a flood of text.

On the runner side, these tests call for changes outside this file: the repeat counting in the log writer, the file-type check and size bound when reading variables, and the clip bound in placement and duplication. I still need to check where each of those lives and that the message texts match these expectations word for word.